Trace control currently works out what state it is in by reading the main window: it compares the trace button's caption ("Trace", "Pause!", "More!") and asks the window whether the menu options are checked. Because of that, the trace logic can't be driven or tested without the UI, and renaming a caption would break it. The trace state and the menu options it reads should belong to trace control, with the window only showing them.

Right now TraceButtonClick branches on the button text: "Pause!" pauses, "More!" resumes, anything else starts a trace. StartTrace, Halt, PauseDisplay and the display timer each set captions, hints and enable flags by hand through MainWindowSeam. The timer checks TraceButtonCaption() == "More!", and StartTrace queries EnableTraceDisplayChecked() and EnableBitTimingChecked(). SpoolDeviceOf returns a bare int, 2 for RAM and 1 for disk. So the state is held in widget text, and the decision logic lives in the view. I'll have trace control own a mode (idle, live, or replay showing, paused, resumed) and the three option flags. A single setter records the mode and has the window render it. That way the caption and enable pairs scattered across StartTrace and Halt become one call each. The option flags get the header's defaults: trace display on, auto-pause off, bit timing off. SpoolDeviceOf will return the SpoolDevice enum from common/SpoolFile.h.

The seam needs a way to show a mode, which is probably why MainWindowSeam.h gets included here. The menu handlers have to write the new flags, and callers of SpoolDeviceOf need checking. One edge case: resuming a replay has to record the resumed mode so the timer can switch it back to the showing mode once the line limit is exceeded. Tests should check that the menu triggers flip the flags, and that an auto-paused replay still shows "More!" on the button.